The worker thread class is used only by the update client. The deletion run, the local install and the package scan each still manage their own std::thread and stop flag. I want all off-UI jobs built on the one class. The blocker is that once a stop is requested, every later report from the body is dropped. Some jobs, probably the deletion run, must still tell the page how far a stopped run got and that it ended. Without that, the page never hears the end. The update client's current behaviour must not change.

Today WorkerThread closes its report gate as soon as a stop is requested. Post sends a report only if no stop was requested, and it holds the gate lock while posting. Stop is the only other user of that lock. Stop asks the body to end, closes the gate and joins the thread. For the update client that is right: a stopped download should say nothing more.

The deletion run is different. Its body checks StopRequested and then calls Finish(kDeleteFinished), and it reports each finished row. If that run goes through a gate that closes on RequestStop, the page probably never gets the finish report and stays waiting. One fix is to have such bodies post straight to the target and skip the gate. That spreads the rule over every call site and loses the single lock that Post and Stop share. Another fix is to have the owner invent the end report itself, but then it cannot know how far the run got.

So the choice belongs to the worker and is made once, at construction. It is a const setting. The default keeps the gate closing, so the update client and any plain WorkerThread stay as they are. A private helper tells Stop and Post whether the gate closes. Both need a look in the source file so they honour it, and the class comment should describe both modes rather than only the update client.

Each migrated owner then picks its mode. Deletion most likely delivers. The package scan, whose header now says a superseded scan reports nothing more, keeps the default.

Tests should pin down three things. With the default, a Post after RequestStop or during Stop never reaches the target. With delivery on, the reports a body posts after a stop request, including its final report, arrive before Stop returns. A default-built worker behaves exactly like before.